The head build's stage table stops at the nose tip cut (stage 49), so the nose base, side-face curve, lip loops, lip grid, lip shaping and oral cavity are never built. The staged build should go on through the nose and mouth.

Today StageTable ends with entry 49, HeadObject::CutNoseTip, so the stage runner never gets to any nose-base or mouth work. The header now declares the nose and mouth members, from CutNoseBaseLoop through FinishOralCavity, and they are implemented in their own source files. What is missing is registering them here as stages 50 to 65, in build order. That order is: nose base loop, nose tip and wing, side-face curve, the lip corner and upper-lip loops with their melt and slide, the joins of the lip surround and the mouth-corner loops, the lower loop and jaw depth, the under-lower-lip and lower-lip loops, the lip grid, lip shaping, then the oral cavity and its finish.

Stage 65 maps to FinishOralCavity, the wrapper that shapes the cavity and then hides the mouth interior. ShapeOralCavity and HideMouthInterior stay as helpers and get no stage numbers of their own, so one number covers both steps. The later region-grid stages in the header (66 on) stay out of the table for now. A test should check that the numbers run from 50 to 65 with no gaps, that each number maps to the member named above, and that a build stopped at 49 still gives the same result as before.